The folder comparison measures close and open on three kinds of data: many small prose files, a tree shaped like program sources, and one mixed file of 200 MB. Nothing shows how a single much larger file behaves, and that is where memory use and throughput on big inputs would show. I want a fourth tree of one 1 GB file, made the same way as the mixed one and from the same fixed seed. It should be asked for by the name large through folder_run generate, with the usage text and comments listing it.

Today GenerateMixedFile takes only the root folder and the seed state. It fixes the total at 200'000'000 bytes in a local constexpr and always writes root + "mixed.bin". Inside, it fills the file with runs of 64 KB to 4 MB of prose, incompressible bytes, zeros and repeated records, chosen by the seed. GenerateTree sends "mixed" to it and answers false for any name it does not know. So a bigger file of the same kind needs either a copy of that function or a way to pass the size and name in.

Copying the loop to get a second size would mean two versions to keep in step. I would rather make the function take the full path and the byte total as parameters. The "mixed" branch then passes folder + "mixed.bin" with 200'000'000, which keeps that file's name, size and seed state as they are, so its bytes stay the same. A new "large" branch passes folder + "large.bin" with 1'000'000'000. Both start from the same seed, so the first 200 MB of large.bin probably match mixed.bin, provided the run loop only reads total when it clips the last run. That overlap does no harm, but I should check it. A total that is not a whole number of runs has to end exactly on the boundary, and the loop condition done < total already handles that, as long as the last run is clipped to fit.

Beyond this file, the header comment and the comment on GenerateTree need to list large. folder_run's usage line and its own header comment must name it too. compare_folder.sh will probably need to generate and time the new tree, and that still needs a look. A test should check that "mixed" still gives a 200'000'000-byte mixed.bin with the same bytes as before, that "large" gives a 1'000'000'000-byte large.bin, and that an unknown name still returns false.